The fuzzer only checks that a decoded picture's final pixels stay within the memory cap. It never checks what the decode held at its peak, such as working memory, coefficients, or a turned or scaled copy. It should abort whenever any decode goes past the cap, so that memory blow-ups during decoding get caught.

Today the fuzz target loads the bytes through LoadPictureData with the fit size and aborts if the result has an empty picture size or an empty image. It also aborts when width times height times four bytes passes kMaxDecodedBytes. That only looks at the output. Meanwhile the bound now covers everything a decode holds at once: the decoder's working memory, the output, and the one copy made by turning or scaling. DecodedPicture now reports that sum as peakBytes. A decode could keep a small output and still hold far more on the way, and the fuzzer would never notice.

So I keep the output check and also abort when decoded->peakBytes exceeds kMaxDecodedBytes. I use the same constant rather than the doubled figure for two threads, because each decode is meant to stay within it alone. The comment becomes "never took more", which names the whole decode rather than just its pixels. Every decoder path probably needs to fill peakBytes for this to mean anything. A path that leaves it at zero would pass silently, so that still needs a look.